If one of the start-up data files is replaced by a FIFO instead of a regular file, the start-up is not covered by the damaged-data tests. A plain open of a FIFO blocks until a writer appears, so a start can wait forever instead of failing. When this happens, the game should stop the start at once and report the file as damaged, not missing, just as it does for truncated or garbage files. The test suite should check this for every start-up file, so a hang cannot return unnoticed.

The damaged-data test goes through each start-up file. For each one it saves the original bytes, damages the file, runs the sim with `runSim(data, "", 20)`, and writes the original bytes back. It then expects an exit code of 0 with the failure reported. The damage kinds are Missing, Truncated and Garbage, and none of them puts something that is not a regular file under the file's name. A FIFO is the case I care about: anything that opens it plainly blocks waiting for a writer. The loader side also classifies a failed load with `is_regular_file`, so a FIFO there would be reported as absent even though something sits at that path. I am changing that check to `exists` alongside this, so anything present but unreadable counts as damaged.

I'm adding a fourth kind, NotAFile, named "a FIFO" in messages. It reuses the Missing path: remove the file, then `mkfifo` with mode 0600, and assert that the call succeeded so a platform failure shows up clearly. A new test, `AFifoInPlaceOfEachStartUpFileStopsTheStartAtOnce`, runs the existing helper with this kind.

The restore step needs care. `writeBytes` onto a FIFO would open it for writing and block, because no reader exists. So I remove the path before writing the original back. That costs nothing for the other kinds. The test should show that the run finishes and reports the file as damaged. The runner's 20 given to `runSim` probably acts as a bound, so a loader that still opens the FIFO blindly would show up as a failed run, not a hung suite. I still need to check that the loader itself refuses non-regular files before opening them.